A damaged or missing datafile should stop the game at start-up with a message naming it, not partway through play. Today only the loading screen, graphics and sound files are checked when the game starts. A bad help file, standard tile set or standard character is found only on F1 or at the start of a level, and the manifest itself is never checked first. Some smaller gaps should close at the same time. Temporaries left in the screenshot folder after a crash are not cleaned up. The profile folder is not prepared in advance. The unsaved-profile notice does not say whether an earlier save survives. A missing music file fails silently. The splash screen should close once the game window opens.

At start-up, LoadRunData checks the loading screen, graphics and sound datafiles and ends with MissingFileMessage if any is absent. Everything else is read lazily. The help screen opens its datafile on F1, and the standard tile set and player character are loaded when a level starts. A missing or corrupt one of those therefore ends a game in progress instead of the start. Nothing confirms the manifest first either, so a missing manifest would probably surface as a complaint about whichever datafile happened to be checked against it, which blames the wrong file.

I want two checks. The first, CheckManifest, runs before the loading screen. It collects the fileName of every GameDatafile up to kGameDatafileCount and asks ManifestListsAll whether the manifest covers them all. If not, it fails with MissingFileMessage(kManifestFile), so the manifest is named before any file it lists. The second, CheckLaterDatafiles, runs after graphics and sound are known good and before NewAdventure. It walks a small table of Help, TileSet and Character, tests each with DatafileMatchesManifest, and exits with the message those features would show themselves: help::kHelpDatafileMissing, and StandardFileMissingText for the tile set and character kinds. Reusing their texts keeps the wording the player sees the same wherever the failure is caught. I prefer a manifest comparison over actually loading these files here: it is cheaper. The tile set test indicates that cut files, and even a shipped file cut with its manifest line rewritten, are refused by the game's check before the library reads them. Music stays out of the fatal list on purpose. RunProgram already carries on when LoadMusic leaves MusicTune null, so I only print a line to stderr naming the Music datafile, saying the game plays without music.

In EnterGameFolder, the stale-temporary sweep covers ".", kProfileFolder, kAdventureFolder and TempFolder. Screenshots are written too, so kScreenshotFolder joins the list. That constant probably comes from system/Hotkeys.h, which needs a look. I also call MakeProfileFolder there so a new player has somewhere to save. I deliberately ignore its result: a failure here is not fatal, because saving tries again later.

GatherStartUpNotices builds UnsavedProfileNotice from the name alone. The notice's header now takes a SavedBefore value, so I pass FileKept when ProfileFileExists for that name and NoFile otherwise. The player then learns whether an older save is still on disk. The notice text in its implementation has to use that value, which I still need to check.

OpenDisplay gains CloseSplash after the graphics mode succeeds, since the game's own window replaces the splash at that point. I should confirm CloseSplash is harmless on platforms with no splash. The failure path exits before reaching the call.

Tests should pin down a few things. A start with the manifest removed must end with the manifest's missing-file message and exit code kExitFatalStartUp, not a message about another file. Each of help, tile set and character, truncated or deleted, must end the start with its own text. A missing music file must still reach the menu. An unsaved profile must yield the right notice depending on whether its file exists. The screenshot folder's temporaries must be swept on entry.